The ending tests check how the editors behave when the desktop closes or sends SIGTERM in the middle of a read. They do not cover the short stretch after Read User Banks > Voices has begun in VeskPerf but before the job's progress window shows. A close arriving there, even while the bank dialog is still ending, must not leave a read running on a closed window. The program should end promptly, leave the instrument in the mode it found, and send nothing unexpected. A SIGTERM to VeskVoice right after F5 (Receive) is also not covered.

Today an atOnce case acts right after the keys, and it always expects the read's own request, "F0 43 20 7F 00 0E", possibly after the action. For Read User Banks that timing is loose. If the close lands just after Return on the bank dialog, it can come in before receiveBanks runs. receiveBanks only refuses banks without patches, so it would still start a Task_ReceiveBanks on a window that has already closed. Nothing would then stop that job, or restore the mode, as a close during the job normally does. So receiveBanks should also start nothing once wasClosed() is true, and its header comment should say so.

The other gap is between the job starting and its window showing. Acting right after the keys cannot reach that gap reliably. I want the case to wait until the instrument has received a message beginning with a given prefix and then act, with the window still due. That is a new field beside atOnce in EndingCase. CheckEnding notes the time before typing and polls the messages received after it, up to EndMs. I match on the prefix "F0 43 20 7F 00" rather than the full request, probably because the first patch request need not end in 0E. In these dialog cases the request has already gone out before the action, so it is not listed among the messages expected on closing. Plain atOnce cases with no dialog, such as Receive, keep the old expectation.

The new rows cover a close and a SIGTERM for VeskPerf in that gap, plus a SIGTERM to VeskVoice right after F5. The ending log now says "SIGTERM" or "close" and adds ", before the work's window" for atOnce cases. The cases must show that the process ends, that no stray messages follow the action, and that the mode the editor found is left on the instrument.